The copy writer's unit tests do not run at all in the Windows build, because the whole test file is compiled only on POSIX systems. That covers finding the settings block, patching it, buffer-size failures and the two end-to-end checks of creating the personalised copy, none of which depend on POSIX. A Windows build, including one cross-built on Linux and tested under Wine, gets no coverage of this logic. Those tests should run on every system, while the cases about POSIX modes, owners, limits and busy files stay POSIX-only.

Today the file opens with `#ifndef _WIN32` and closes with `#endif // _WIN32`, so everything in it disappears on Windows. That includes `CopyWriterFind`, the patch-correctness case, `SourceLargerThanTheBufferFails` and the two `CreatePersonalisedCopy` cases. The fixture sits inside the same guard, in the anonymous namespace: `MakeImage`, `Patched`, `WriteFile`, `ReadBytes`, `CopyWriterTest`, and `TInDirectory` further down. That fixture leans on POSIX in a few places. It uses `mkdtemp` for the scratch folder, `chmod` in `WriteFile` and `TearDown`, and `mode_t` in signatures. `Attempt` also passes `source.c_str()`, which is a wide string on Windows.

I could sprinkle `#ifdef`s through this one file. The comment already says Windows has cases of its own, though, and those need the same images and scratch folder. So I'll move the shared fixture into a header, `tests/unit/CopyWriterFixture.h`, that both test files include. That header has to work everywhere. It picks the folder from a random name and retries when the name is taken, instead of calling `mkdtemp`. `WriteFile` takes an `unsigned` mode and only calls `chmod` off Windows. A `Utf8` helper turns paths into the UTF-8 strings the copy writer takes, and `Attempt` will probably go through it. `TInDirectory` and the `kSourceOnly`/`kSourceAndTarget` lists have to move there too, since this file still uses them. I still need to check that `TearDown`'s `chmod` is guarded in the header.

Back in this file, the guard shrinks to what is truly POSIX. `kNobody`, `ModeOf` and `AttemptInChild` stay inside a smaller `#ifndef _WIN32` namespace block. The platform-neutral tests follow it unguarded. I move the two `CreatePersonalisedCopy` tests up above a fresh `#ifndef _WIN32` that wraps the POSIX refusals: read-only, ownership, limits and running targets. The includes split the same way. `<climits>` stays unconditional. `<cerrno>`, `<csignal>`, `<functional>` and the POSIX headers go behind the guard. `<cstring>` and the rest now come in through the fixture header.

Mode handling is the awkward edge. `CopyDiffersFromSourceOnlyInTheFiveSettings` loops over `mode_t` values and checks `ModeOf(target)`. I switch the loop to `unsigned` literals (0755u, 0750u, 0644u) and make `ModeOf` return `unsigned`, so the comparison types match on POSIX. On Windows the loop still runs all three times. The mode is ignored there, and only the mode assertion is compiled out. The byte comparison, the unchanged source and the folder listing are still checked each time. The same applies to the `0755u` check in `CreatePersonalisedCopyWritesNumora2Exe`.

Whatever happens to the modes, the tests must keep pinning down the same behaviour. The copy differs from the source only in the five settings bytes at `kFixtureBlock + 11`. The source stays intact, and no temporary files are left behind, which `Entries()` checks. `CreatePersonalisedCopy` sets `CopyFailed` to 1 and writes nothing when Numora.exe is missing. It clears `CopyFailed` and writes the patched Numora2.exe when the source is there. On POSIX the copy must also keep 0755. `TInDirectory` has to restore the working directory and the `ConverterState` fields, so these tests do not leak state into others.

Elsewhere, the unit test that reads the executable through `NUMORA_EXE_PATH` needs a Unix path mapped to drive Z: when it runs under Wine. The e2e harness gains a Wine mode. Helpers defined in the header but unused by one of the two includers are marked `[[maybe_unused]]` to keep the Windows build free of warnings.